The flood test, which checks that every successful publish arrives even when the publisher releases its link right after the last message, runs only one flood. The loss it guards against, where the link dropped messages it still held at release, showed up about every other time. One pass can miss a regression. The test should catch such an intermittent loss far more reliably.

Today FloodOfSmallMessagesArrivesWholeWhenThePublisherReleasesAtOnce starts one "count" reader for kCount small messages and waits for "ready". It then runs one "flood" publisher and waits up to 120s for "done". Last, it checks through ReadCount that got and inOrder both equal kCount. The failure it targets is timing-dependent: a link released before it writes out what it holds loses the tail. That happened roughly half the time, so one run passes a broken build too often. I wrap the whole scenario in a loop of three runs. Each run gets a fresh reader and publisher, so nothing carries over and every release is a new chance to hit the race. Three independent tries at about even odds make a silent pass much less likely, and the suite cost stays bounded.

Each EXPECT message names the run index, so a failure shows which pass lost messages. The ASSERTs on "ready" and "done" still end the test at the first handshake failure. A comment above the test should say why it repeats. No production code changes for this.